The realtime DSP pieces (Biquad, tone filters, EntryExchange, ModelChain, Gain, resampling, model slots) sit in the plugin folder beside JUCE-facing code like ModelSource. Several of them live in the global namespace, and others already use ferrowick. They should be separated into their own audio area under one ferrowick namespace. That makes it clear what is host-independent DSP and avoids name clashes with JUCE or host symbols.

Right now the processor header includes Biquad.h, EntryExchange.h, ModelChain.h and ToneFilters.h from plugin/, and names OnePoleLowpass, DcBlocker, Biquad and EntryExchange unqualified. Only ModelChain is already spelled ferrowick::ModelChain. I'm moving the DSP headers and sources to audio/ and putting everything in them inside namespace ferrowick. Every consumer then breaks in two predictable ways: the include paths, and the unqualified type names. In the processor I'll qualify the members explicitly rather than add a using-directive in a header, because that would leak into every translation unit that includes it. ModelSource.h stays in plugin/ since it is a JUCE TableListBoxModel, but its ModelSlots base becomes ferrowick::ModelSlots.

The .cpp side needs the same care. setUpBassFilter takes ferrowick::Biquad, the constructor resets filters with qualified types, and runModel's LoadedModel pointer gets qualified. Biquad::Update is defined out of line, so its definition must name ferrowick::Biquad. Test files can simply add using namespace ferrowick. No behaviour changes, so the existing filter, ModelChain and EntryExchange/ModelSlots tests, including the allocation-counting ones, should pass unchanged. The build files probably also need the moved sources listed; I still need to check those.